When the page sends a SQL query, it has to read the whole answer before it knows how many rows came back. That makes a large result slow to show. A query's answer should carry its row count in a response header, ahead of the rows. Statements that are not queries, and failures, should carry no count. The page's own origins must be able to read that header across origins.

Today sql_query classifies the statement. For a Query it returns HttpResponse::json(200, query_answer_json(rows)) with no extra headers. Non-queries go through db.execute, and engine failures come back as 422. The page can only learn the row count by parsing the full body. I want the count sent as a header, named by one shared constant, so the page can show a large result once its first rows are read. I add the header only on the successful query branch. The error and execute paths stay without it. A cross-origin page can't read custom headers by default, so allow_origin also has to emit Access-Control-Expose-Headers naming the header. It does this whenever it already sets Allow-Origin.

For the tests, the CORS case should check the expose header on own-origin responses. The SQL routing table should check each case by its body. If the body starts with {"type":"query", the header must be present and equal the size of the parsed rows array. Otherwise the header must be absent.